The product lookup list, read a window at a time, is slow to reach a key or a row far down the list, for example when a form shows a product code from near the end. The list's sort should be one the database can follow along an index, keeping the same row order, so that jumping to such rows stays quick.

Qy_produtos selects cast(codigo as varchar(20)) as codigo, then sorts by codigo, nome. Inside order by, the bare name codigo probably resolves to the output alias, so the sort runs over the cast expression. The database then likely cannot use an index on produtos.codigo and has to sort the whole table each time a window is read, or each time a position count is taken for a key. The list is now read window by window and jumps to a key by counting and fetching a window rather than walking every row. That makes the per-fetch cost important, and a full sort on each fetch defeats it.

Qualifying the column as produtos.codigo makes the sort use the stored column, which the index can walk. I am assuming the cast preserves the order. For an integer code it would not, because cast text sorts "10" before "9". That needs checking against the column's type before I rely on it. Dropping the cast is not an option, because the rest of the code expects a varchar. Other lookup queries that sort by a cast alias probably need the same look. A test should show that the order is unchanged and that finding a key near the end takes roughly the time of one window.